Some cameras and editors write JPEGs with a few stray bytes of padding before the quantisation tables. libjpeg warns about extraneous bytes but still decodes every pixel. Zendra opens such a photo and then probably asks the damaged-file question ('Damagedfile') as well, as if the picture were broken. A user should see the photo open in its tab with no damage prompt, because nothing is missing. Warnings that do mean lost data, such as wrongly numbered restart markers, must still be reported as they are today.

The bad-input test already builds damaged variants of the camera photo `storm`: a restart-marker copy made with jpegtran, a copy with wrong restart numbers, and truncated copies. Each `Case` names the file, describes the outcome, gives the output line it wants and the key to press, and optionally a line that must come earlier. No case has padding between segments, and no case checks that nothing is asked after the tab appears. The damage prompt most likely comes from the decoder's warning handling, which probably counts any libjpeg warning as corruption. The extraneous-bytes warning is harmless: libjpeg skips to the next marker and the image is whole. The decoder code still needs a look to find where warnings are classed, so this warning can be told apart from the "Corrupt JPEG data" ones that the restart-numbers case relies on.

I build the fixture from `storm` rather than shipping a new file. I walk the marker segments from offset 2, stepping by each segment's two-byte length while the byte is 0xFF, and insert six zero bytes before the first 0xDB (DQT) marker. Then I assert that the file grew by exactly six bytes. That assertion catches the case where the walk never finds a DQT and quietly writes out an unchanged copy. The bound `i + 4 < padded.size()` keeps the length read inside the buffer.

The expected line is the ordinary tab line for `padded.jpg` compared against `storm`, so the pixels must match the clean photo. The answer key is 0 because no box should appear. Checking for the tab alone is not enough, because the damage note would follow the tab at once. So I add a `quiet` flag, false by default so the existing cases are unaffected. When it is set, the test reads for up to five seconds more and expects no "zendra: asked" line.

The case's description string reads "opened, then 'Damagedfile'". That probably records the current behaviour, and the quiet check is what rules it out; I should make sure the description matches how the other cases use that field. The cases are split across the two test instances by index parity, so adding one entry just moves it to one instance. The restart-numbers case must still be refused after 1,000 warnings with its "Corrupt JPEG data" message, which shows the fix did not silence real corruption.